Controls have two separate calls for redrawing: one that only marks the control for redraw, and one that also sends its value to the parameter. Control code should instead use a single redraw call, familiar from iPlug, whose argument says whether the value goes to the plug.

Right now a control marks itself for redraw with the virtual MarkDirty. After a user edit it calls MarkDirtyAndSend, which runs MarkDirty and then calls SetParameterFromGUI when paramIdx_ >= 0. I'm renaming MarkDirtyAndSend to SetDirty(bool pushToPlug). It keeps the MarkDirty call, and it sends the value only when pushToPlug is true and the control has a parameter. Every caller moves over: user edits such as double-click default, wheel, text entry and the popup choice in VardoEditor pass true. Plug-driven updates, Hide, GrayOut, MoveTo, and the various views' redraw requests pass false.

I keep MarkDirty virtual and let SetDirty dispatch to it, so subclasses that redraw extra areas, such as PatternView's step numbers, still get them. The PatternView test should call SetDirty(false) and still see the same pixels. A test should also pin down that SetDirty(false) never reaches SetParameterFromGUI, even with a parameter bound.